Several test files put a single GoogleTest assertion straight after an `if` with no braces. Compilers warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In the zero-period pulse test, the loop over `single` and `train` guards each `EXPECT_NEAR` with a one-line `if` that has no braces: the high window from 2 to 4 us, the low region from 5 us onward, and the repeated high window from 7 to 9 us. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` statement. An unbraced outer `if` therefore produces the dangling-else warning from GCC and Clang, even though the code behaves correctly. The same pattern appears in the expression evaluator's `ACOSH` check and in the inverting-amplifier LEVEL 1 check, so those need the same fix.

The simplest remedy is to wrap each guarded assertion in braces. Merging the conditions or restructuring the loops would also remove the warning, but it would change the test logic. With braces, the ranges, tolerances and streamed "at t us" messages stay exactly the same. No new test is needed. The check is that the build is warning-free and that the existing tests pass unchanged.